The version-comparison tests are not laid out the way the project's code formatter wants. In `NumericTokensByValue` the trailing comments are hand-padded to a common column, and the table in `TextTokensByTheSignOfTheTextComparison` does not match the formatter's layout either. As a result, a format check or a fresh format run flags or rewrites this file, which adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change to any test case, expected result or comment text.

Both test functions build a `const Comparison cases[]` table of left string, right string and expected sign, then loop over it. In `NumericTokensByValue` the trailing comments are padded by hand so they all start in one column across the table, even where lines without comments sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines and uses its own minimum spacing, so the hand padding doesn't survive a format pass. In the text-token test, the formatter probably arranges the braced initializer list in columns, which is why it packs entries two to a line there.

I could hand-tune the spacing, or fence the tables with formatter-off markers to keep the current one-entry-per-line layout. Hand-tuning drifts again on the next edit. Fencing adds special cases that reviewers have to remember. So I take the formatter's output as it is, even though the two-per-line packing in the second table reads less cleanly. If that layout ever becomes a problem, the fix belongs in the shared style settings, not in per-file exceptions.

The main risk is changing data by accident while reflowing. Every string pair, every expected -1/0/1, and every comment must stay exactly as it is, including the notes on leading zeros, trailing dots, empty tokens and `"10a"` versus `"9a"`. No production code is touched. The existing assertions are the check: the same cases must still pass after reformatting, and running the formatter again on the file must produce no further changes.